When I save a member who pays by entries and has only a few left, even just to change the address, the member's message gets replaced by the expiry message. A custom message or no message should survive the save. Only a top-up should clear the expiry message.

Right now `save` takes `standing.message` straight from `MemberRules::fromSubscription`. It then moves `comboMessage` to that value if it differs and is within the combo's range. For a `Subscription::ByEntries` member with few entries left, that rule probably returns `MemberRules::ExpiryMessage`. So any save overwrites whatever message the operator set, or the empty one. For a member by entries, the expiry message should come from the passages when entries run low, not from an unrelated edit. I don't want to change `fromSubscription` itself, because the passages probably rely on it to hand out that message.

So in `save` only, for a by-entries member, I override an `ExpiryMessage` result with the combo's current index, which means `standing` can no longer be const. If `fromSubscription` returns something else, as after a top-up, it still applies, so the expiry message is taken back. A member already showing the expiry message who isn't topped up keeps it.

The test should cover four cases:
- a custom message with two entries left stays,
- no message with one entry left stays,
- the expiry message with a top-up to ten is cleared,
- the expiry message with entries unchanged stays.

Each case should check both the stored `messaggio` and the message field of the last US frame.